Placing an EPS file whose bounding box is enormous (billions of points, for example "%%BoundingBox: 0 42949672960 5 0") and then printing the page to PostScript makes the page's box arithmetic overflow. The edges wrap round to wrong values in the measured box, in the %%BoundingBox header line and in the box written when the document is finished. A box at the ends of the integer range should stay at those ends. The header should still hold its four fields, with any value too wide for its field shown as a field of stars rather than a wrapped number.

The PostScript writer handles the page's box in three places, all in 32-bit integer arithmetic. `derive_page_values` shifts `PrintBox(1..4)` in place by `kPageLeftEdge` and `kBoxMargin`. `write_header_comments` builds the `%%BoundingBox:` line from `int_of(box(n))` with -1, 0, +4 and +4 added. `finish_ps_document` writes `nint((PrintBox(n) + st.lmar or st.bmar) * spu)` with one subtracted or added. An edge near INT32_MIN or INT32_MAX, which an EPS item reaching billions of points can produce, goes past the limit at any of these additions. Signed overflow is undefined, and in practice the value wraps, so the box comes out on the wrong side of the page.

The cause is not one bad formula but every step that adds an offset to an edge that may already sit at a limit. So I want every such step to saturate. Each one should do the sum in 64 bits, clamp it to [INT32_MIN, INT32_MAX], and narrow it back. I could instead refuse or clip huge boxes where the EPS file is read. But the box is a real measurement of what was drawn, and the rest of the page still has to print. Clamping keeps the edge "as far as it can go" in the right direction, which is the honest answer. I'll use a small lambda at each site rather than a shared helper, since the three sites differ slightly: an in-place shift, a field with a margin, and a scaled edge.

In `finish_ps_document` the sum `PrintBox(n) + st.lmar` happens before scaling, so I'll do it in double. Then I'll widen the `nint` result to 64 bits before adding the ±1 and clamping. Whether `nint` itself behaves for a scaled value beyond the 32-bit range still needs a look. The scale per unit is probably small enough that this doesn't arise, but I shouldn't assume it. The existing check that the text fits `kBoxNumbersWidth` stays as it is. A clamped number is at most eleven characters, and if the four don't fit the box is simply not rewritten, as now.

In the header, the clamped value still goes through `i5`. A value of billions doesn't fit five characters, and the field should show as too narrow for it, not wrap to some small plausible number. That keeps the line's shape: four fields and a fixed length, which matters because `st.box_offset` records where the box sits for the later rewrite.

The same wrap happens earlier, when the measuring step shifts the screen extents by the view origin and `kPageLeftEdge`. That step needs the same clamping, or the printer receives already-wrapped numbers and my clamping downstream is pointless. While auditing for typed numbers of billions, I'll also fix the answer-numbers range `lowest + count - 1` and the transposition staff loop. That loop can overflow `T.first_staff + T.staves` and would walk for ever; bounding it to real staff numbers fixes both.

The test should place an EPS file with a top of 42949672960 on a page and print to a file through the console. It then checks that the output file is written and that its `%%BoundingBox:` line is still 42 characters long. The last field, the top, should read "  ***** ", showing saturation rather than a wrapped value. A transposition test with staff numbers at both integer limits should check that it transposes only the staves that exist and returns at once.